The test helper that builds WAV files in memory is called a "spec", and the tests name their instances `spec`. That reads as if it described a valid WAV file, or the format standard itself. In practice many tests use it to build files the parser must reject: ADPCM and float format tags, 24-bit samples, six channels, a zero sample rate. The name should say that it only describes the shape of the generated bytes, so a reader does not assume validity. The tests must keep building exactly the same bytes and checking exactly the same results.

In the shared test support there is a plain struct, `WavSpec`, with a format tag defaulting to 1 (PCM), one channel, a rate of 8000, and fields for frames, bits, an extensible wrapper, an extra chunk name and a data-before-format flag. `WavBytes::make` turns it into a complete RIFF/WAVE byte vector. `WavBytes::samples` gives the sample bytes that make writes, computed as frames times channels times bits over eight, filled from `i * 37 + 11`. Both the WAV parsing tests and the ALSA sound player tests build their inputs this way, and the local variables are almost always named `spec`.

The trouble is only the word. "Spec" suggests a specification, so a line like `WavSpec deep; deep.bits = 24;` reads as if 24-bit were part of what we support, when the test exists to show that `parseWav` refuses it. The same is true of the float tag inside the extensible wrapper, the 0x11 format tag, the six-channel case and the zero rate. The struct is really a set of knobs for the layout of the generated bytes, valid or not. "Shape" says that without promising anything. So I rename the type to `WavShape`, and the variables called `spec` become `shape`.

I thought about keeping `WavSpec` as an alias so that nothing else breaks. That would leave two names for one thing, and the misleading one would keep spreading in new tests. Since this is test-only code that we own, a full rename is cleaner. I also thought about renaming just the type and leaving the `spec` variables as they are. That would leave test bodies that say `WavShape spec`, which is the same confusion again one level down. Variables that already have descriptive names, such as `adpcm`, `deep`, `surround`, `silentRate`, `eight`, `first` and `second`, tell the reader what they are for, so they stay as they are.

Nothing about behaviour should move. The fields, their defaults and both static functions keep their bodies. Only the parameter types in `samples` and `make` change, and those parameters are still called `s`. A default-built `WavShape{}` has to produce the same bytes `WavSpec{}` did. The truncation test relies on that, since it cuts the default file at fixed sizes up to 43. So does the data-cut test, which works out the header length as total size minus sample size. The sound player tests count frames handed to the "null" device, 2205 and 801 for instance, so they depend on the frame counts passing through unchanged.

Beyond the test-support header, the struct is used in the WAV file tests and the sound player tests. The sound player tests have a local `writeWav` helper whose parameter type and name both need to follow. I still need to search the whole tree for any other mention of `WavSpec`, including comments. A stale name left there would just fail to compile, which is easy to spot, but a comment would go unnoticed.

No new test is needed, because the rename adds nothing to check. What has to hold is that the existing suites compile and pass with the same expectations. That covers the sample byte comparisons, the 50-frame result after truncation, and the rejection of each format we cannot play.